At start-up the options dialog does too much on its own. Merely creating it fills the loaded city table and applies every stored setting to the main window. It also reads the stored hot keys by itself and carries a "previous wallpaper" flag that belongs to the main window's wallpaper switch. Because of this, start-up order is hard to follow and settings problems cannot be gathered in one place. I want start-up to decide when stored settings are applied and where their problems are reported. The dialog should work from the city table and hot-key state it is handed, and it should keep no wallpaper state.

Today the OptionsDialog constructor takes the host, the HotKeyManager and the main window, and calls FormCreate. Going by the header comment and main(), FormCreate fills the loaded city table and applies the stored settings through InitSettings, so constructing the dialog is itself a start-up step. main() shows settings failures first, builds MainWindow, then builds the dialog through a MainWindowOptions host. Hot-key rows are loaded through a private storedHotKey(row) and a global HotKeyRows(). The dialog also holds previousWallpaper_ with a getter and setter, which is wallpaper switch state and has no business in an options dialog.

I plan to pass the loaded CityTable into the constructor and keep it as a const reference. The constructor then only builds the UI, sets the designed default fonts, and fills "All cities" from cities_.names() in one batch insertion, which fillAllCities does. Applying settings becomes an explicit InitSettings(SettingsReader&). It loads values into the dialog, applies them to the window and registers stored hot keys, noting problems in the reader so whoever runs start-up can report them together. I keep a no-argument InitSettings for later showings, which tells the problems at once. loadHotKeyRows takes the reader and reads each row with read.integer(kHotKeys[n]). Rows come from hotKeys_.rows() rather than the global, so the dialog depends only on what it is given. I am not keeping FormCreate or a lazily loaded table, because those are the coupling I am trying to remove.

Outside this header, main() should hand start-up to a StartUp() returning the window. MainWindow takes the map, the cities and the reader, and the previous-wallpaper state has to live with the main window's wallpaper code. Every caller of previousWallpaper(), setPreviousWallpaper and HotKeyRows() needs a look. The cities reference must outlive the dialog, which holds if the window owns both.

There are a few edge cases. A stored hot key that differs from the registered one still gives up the held combination even when the stored one cannot register. An empty city table should leave the list empty. Fonts keep their designed values while nothing valid is stored. Tests should cover three things. Constructing the dialog must not touch the window or the hot keys until InitSettings runs. "All cities" must list the given table's names in sorted order. Problems from InitSettings(reader) must land in the reader rather than being shown directly.